In the search results list, the row the reader is on is hard to read. Each entry starts with its page number in grey, followed by the snippet. On the selected row the grey number sits on the selection's highlight, where it almost disappears, and the snippet keeps the normal text colour instead of the selection's text colour. The selected entry should be drawn entirely in the selection's text colour so it stays legible on its background. Every other row should keep the grey page number. Emptying the list must stay free of side effects.

Each result row is a QListWidgetItem with a SnippetLabel set as its item widget. The label is built once from a single rich-text string: a grey span holding the page number, two non-breaking spaces, then the snippet with the match in bold. Because the label is transparent for mouse events, clicks reach the list, and the list paints the selection highlight under it. The label itself knows nothing about selection, so its colours stay the same on the chosen row. The grey is hard-coded in the markup, and the rest of the text uses the window text role. Both are a poor match for the highlight.

I want the label to redraw itself when its row becomes current or stops being current. To allow that, SnippetLabel keeps the page and the snippet separately instead of one finished string, and gets a setSelected method. When selected, it switches its foreground role to HighlightedText and drops the grey span. Otherwise it uses WindowText and keeps the span. Using the palette role rather than a fixed colour means the result follows whatever highlight colours the style uses. Another option is to replace the item widgets with a delegate that paints a QTextDocument and reads the selected state from the style option. That is a larger rewrite of how rows are sized and drawn, though, and item widgets already work here. So I connect to currentItemChanged and call setSelected on the previous and current items. Either item may be null, and itemWidget may return nothing, so both cases are guarded. The static_cast is acceptable because only SnippetLabels are ever installed as item widgets. The constructor calls setSelected(false), so a new row starts in the listed style.

The new handler creates a problem in clear(). At the moment, clear() only sets filling_ around list_->clear(). That flag guards the currentRowChanged handler and nothing else. While items are being destroyed, currentItemChanged could hand my handler an item whose widget is going away. Blocking every signal from the list with a QSignalBlocker for the duration of clear() is simpler, and it covers both handlers. That means clear() no longer needs filling_. findAll still uses filling_ to stop showHit from firing while rows are inserted. Selection styling can still update during that time, and that is harmless.

The grey span and the plain text render at the same width, so the size hint computed at insertion should still hold when a row's style changes. I think re-wrapping is not a concern.

The test should move to some row other than the first, then check four things. The chosen label's foregroundRole is HighlightedText and its text has no "gray". An unchosen label, such as row 0, has WindowText and still contains "gray".